The line graph's y-axis labels are not all placed correctly. The maximum's label in particular may not sit at its value's height inside the frame, and it may lack a tick on the axis. Every label, the maximum included, should be centred on its value's height below the frame top and carry its tick, so the axis reads true.

The existing test only checks which labels appear. "100" must come last and appear once. Nothing checks where the labels are painted, so the maximum's label could drift to the top edge or lose its tick without the test failing. I am extending the test to paint the graph onto a RecordingCanvas and check the geometry against graph->Layout(). Each text whose right edge meets layout.plot.left is an axis label. I skip texts with a top of 0, which are probably a title or caption.

For each axis label, the test checks two things. The vertical centre, (top + bottom) / 2, must equal layout.ValueY of the label's integer value. The top must sit strictly below layout.frameTop. Last, some recorded line must end at plot.left minus 3 at ValueY(100), which is the maximum's tick. The tick length of 3 is an assumption that should match what the tick drawing code uses. The painting code may also need to change if the maximum is currently clamped to the top or drawn without its tick.